The long-movie seek test builds each generated project into a decoded movie with its own private helper: builder, reporter, random source, working files, then decoding. Other tests now need the same built movies, for example to check that leaving out objects hidden under opaque ones gives the same frames on real projects. Copying the helper again would let the copies drift apart. The building step should be shared test support, and this test should use it.

Today this file has a file-local `Built(project)`. It sets up a `CollectingReporter`, a `ClockRandomSource` and an encoder service, and points a `TVuzozUzev` at `working.gmr` and `working.swf` beside the project, with the base path set to the project without its extension. It loads the project through `TXMLDocument` and `LoadProject`, builds it, expects the reporter to have no messages, and returns a shared `swf::DecodedMovie` decoded from the working movie. Nothing in it is specific to seeking, and the renderer work on skipping objects wholly under opaque covers probably wants the same built movies for comparisons against `SetSkipHidden(false)`. So I'm moving the helper into the test support folder as `BuiltMovie`, next to `TempDir` and `SameDisplayList`, rather than duplicating it or making other tests include this fixture.

Here, the call in `AnyFrameInAnyOrderIsTheFramePlayedTo` becomes `BuiltMovie(GetParam().write(dir.Path()))`. The includes that only served the helper can go: project files, the XML document, the builder, the random source, the encoder service and the collecting reporter. `StageCursor` stays. The shared helper has to keep the same behaviour, which I still need to confirm when I write it. That means the working files next to the project, so a `TempDir` still cleans them up, and an expectation that the reporter stays silent. The existing assertions, more than 200 frames and every seek matching the frame played to, already cover this move. No new test is needed beyond keeping this one passing.